After a second currency pair is imported through the dialog, the run switches its trading to the new pair, but the currency box does not follow. It keeps showing the pair that was there before. The box should always show the pair that actually trades. Otherwise the trainee sees one symbol while the chart and the run use another.

In CTarvelloWindow::OnSelchangeCurrency the code sets the combo selection with m_comboCurrency.SetCurSel, ensures true-time bars, and asks m_run to change pair. It never tells the port that the currency list changed. When the user picks from the box this does not matter, because the widget already shows the choice. When the pair is chosen for the trainee after an import, the view side probably keeps its old list and selection. So the box goes on showing GBPUSD while EURUSD trades. The fix that fits is to call m_port.StateChanged(CWindowPort::kCurrencyList) inside OnSelchangeCurrency itself. Then every path that selects a pair refreshes the box, and I do not have to patch each import caller separately. The user-driven case just refreshes to the same selection, and that should be harmless.

The test extends importThroughTheDialog. It copies the GBPUSD file to EURUSD.hst, rewriting the symbol bytes in the header, and loads it. It dismisses any message box with a timer. It then checks three things: the box lists GBPUSD then EURUSD, GetSelectedSymbol is EURUSD, and currentText is EURUSD.